The key table does more than record key state: its keyboard-message entry point also writes a key log line, and it takes the host's callback arguments, including a repeat count it never uses. The table should only record each message for itself and its twin, so a separate keyboard handler can decide on logging and reactions, working from the same tick the table recorded.

Today OnKeyboardMessage takes a VqDword key and an unused repeat count. For a code below KeyCodeCount it reads GetTickCount once, stamps the key's record, and calls NoteKeyMessage. Then it looks up the twin through TwinKeyOf and stamps that record with the same tick. Because of the NoteKeyMessage call, the table depends on the logging header and the log decides nothing for itself. I am replacing it with StampKeyMessage, which takes a plain uint32_t key, drops the repeat count, and does only the two stamps. It returns the tick it used, so the caller can log or time actions on the exact value in the record instead of calling GetTickCount a second time. The log include goes, and the header comment now says the keyboard handler does the stamping.

An out-of-range code still changes nothing and returns 0. A real tick can also be 0 after the counter wraps, so a caller probably has to check the range itself rather than test the return value. The host's registered keyboard callback has to take over the NoteKeyMessage call, and that still needs a look. Tests should pin down that the key and its twin get the same tick, that the returned value equals that tick, and that an out-of-range key leaves the table untouched.